The quarantine command should work only against the disk the user names. Today, with no disk named, it can quietly make and use a default quarantine folder on this host, and its empty list hides the quarantine on the disk the user meant. Restores should likewise go only onto the named disk.

In QuarantineCmd::execute, the command checks for expired rules and parses its parameters. It then applies -path through changePath, and after that runs resetPath and -list. Nothing stops it from falling back to the default quarantine folder when no machine root is named. That folder is meant to live on the named disk. Without one, it would be created on the host and the listing would come back empty, which misleads the user. I compute defaultFolder as true when -resetpath is given or CommandLineAppSettings has an empty namedQuarantineFolderPath. In that case I call checkMachineRoot before resetPath or -list run, and return early if it fails. I return true rather than false; I still need to confirm that checkMachineRoot reports its own message, so the user learns why nothing happened. An explicitly named folder skips this check unless -resetpath is given, since its location is already explicit.

Restores follow the same idea. The paths in a catalog are data, not instructions about where to write. Rather than checking each restore call site, I set a bound once at the top of execute. QuarantineRestoreBounds::confineToMachine(true) limits restores to the disk named now. Tests should pin down two things. First, -list and -resetpath with no disk named create no folder on the host. Second, a catalog entry whose path points off the named disk is not restored there.